When an allocation fails, the fatal stop should show the usual error box and end the process. Today that holds only on the UI thread. If memory runs out on another thread, the text only goes to stderr. The stop also builds its message with ordinary allocations, so a second failure inside the stop falls back to a bare stderr line. A failure on any thread should reach the UI thread's box, with the same head, message and byte count. Nothing on the way to that hand-over should need memory, because memory is exactly what ran out.

Right now `OutOfMemory` keeps a thread_local `stopping` flag and a static `anyStopping` atomic. A repeat failure on the same thread goes to `EndWithoutTheBox`, which formats a short line, writes it to stderr and calls `_Exit(-1)`. A second thread that fails parks in `pause()`. The first one calls `FatalRuntimeError(Text(AllocationFailedText(size)))`, which builds a `std::string`, a `Text` and then the full box text, all on the heap, just after the heap refused. Off the UI thread there is no box at all, and the existing test pins that down as expected behaviour.

The run-time side is gaining a general stop that does the work in one place. It lets the first thread claim the stop, hands the text to the UI thread through a fixed buffer and an eventfd, waits a bounded time, and writes to stderr without going through operator new. So `OutOfMemory` should stop doing its own claiming and parking. It should only produce the complete box text: `kErrorHead`, `kErrorMessage`, `kAllocationFailedBefore`, the size, `kAllocationFailedAfter` and a closing CRLF, matching what `FatalRuntimeErrorText` produces. I'll format it with `snprintf` into a 256-byte stack buffer and pass a `string_view` to `FatalStop`. `snprintf` returns a negative value on error and the untruncated length on overflow, so I clamp the length to between 0 and the buffer size minus one. That lets `EndWithoutTheBox`, the `unistd.h` include and `AllocationFailedText` go. The header declaring `AllocationFailedText` and any other callers still need a look, and I need to confirm where `FatalStop` is declared.

Tests should replace the "no box off the UI thread" expectation. A worker thread refusing one size should end in the box, shown on the UI thread, with exit code 255 and text naming the bytes. A failure on the UI thread should still give the same box. The code path where allocation is allowed to fail should still get a null answer back and not stop.